Rebuilding a compound index tag by merging new keys into an existing tree copies every key at its full declared length, even when most of each key is trailing fill. For tags with wide keys but short actual values, the merge buffer and all the copying are much larger than needed. This makes the merge slow and memory-hungry. The bulk builder should be able to take ordered pairs whose keys are cut to the widest used width, with fill implied past it. The resulting tree must stay identical.

Today `PrepareChecked` always sets `width_` to `keyLength_` and requires each pair to be `keyLength_ + 4` bytes. It reads the record number at offset `keyLength_`. So any caller holding narrower pairs would first have to pad them back out to full width. That padding is exactly the waste I want the merge in `RebuildMerged` to avoid. The merge can learn the widest used key byte count from the old leaves' entry words and from the new pairs' last byte. It then wants to hand the builder pairs of that width.

I am adding a `width` parameter to `PrepareChecked` and setting `width_` from it. The pair size becomes `width_ + 4`, and the record number is read at `rec + width_`. `PrepareRecords` passes `keyLength_`, so its behaviour stays as it is. Only `PrepareOrderedRecords` takes an optional `width`. The ordered path is the one the merge uses, and its pairs need no order or duplicate checks that could depend on full-width comparison. A width of 0 or one above `keyLength_` falls back to `keyLength_`, so existing callers and a degenerate merge result keep working. I still need to check that the rest of the builder (leaf layout, trailing-fill counts, `LeafEnd`) treats bytes beyond `width_` as fill and never indexes past `width_` into a pair.

Tests should build the same tag from full-width pairs and from narrowed pairs, and compare the pages byte for byte. They should also cover width 0 and width above the key length, and a whole-number-of-pairs error reported with the narrowed size.